The birth facts show the ascendant as "13° 12' 18" Pis, Pisces (Meena)", which names the sign twice, once abbreviated and once in English. It should read "13° 12' 18" Pisces (Meena)" instead. The ascendant window sentence should also be translatable as whole sentences rather than stitched-together fragments.

Today BirthFacts builds the ascendant fact from the longitude the engine wrote its text from, shown with the abbreviation "Pis". It then appends the English sign name and the Vedic name through the "%1, %2 (%3)" pattern. The English name is kept untranslated on purpose. So the sign shows up twice, and a language that writes the Sanskrit name has no way to change the pair. I want the degrees, one translated sign name, and the other name in parentheses, taken from the same "Pictures" context the sign pictures use. That needs reading.ascendantSign to be set and a Vedic name to exist.

The window sentence moves from birth::AscendantWindowSentence into report, so each case can be looked up whole for translation. That means updating the CLI, the GUI test and these tests to call report::AscendantWindowSentence. The tests should pin down the new expected fact string, "13° 12' 18" Pisces (Meena)", and check that the sentence matches the report function.